The rotor emulations (GS-232 and the others) and the memory and parking buttons still drive the antenna by writing text into the main window's preset boxes and then calling the pointing code's go-azimuth or go-elevation. That ties them to the whole main window and leaves them exposed to its quirks: a preset box holding something that is not a number is read as 0, which sends the antenna north. I want every source of a pointing request to hand over an angle per axis directly, with text that is not a number moving nothing. The emulator should also touch only the main-window controls it owns.

Today `RotorEmulator` takes the entire `MainWindow&` and a concrete `PointingControl&`. It uses the window for three things: the `chkEmul` check boxes, the `cmbGs232Answer` combo, and, through the `EmulationHost` overrides, the `txtPreAz`/`txtPreEl` text. An emulation that wants to turn the antenna calls `setPresetAz` and then `goAzimuth`, so the angle passes through a text box and is parsed back. `PointingControl` reads that box with `presetValue`, where `toWholeInt16(readNumber(text)).value_or(0)` turns anything unreadable into 0. Memories and parking do the same thing by hand: they set the dial target, write the needle into `txtPreAz` and call `goAzimuth`.

The cause is that there is no interface for "point this axis at this angle". Every caller rebuilds that request out of UI state. I am putting a `PointingPort` in between, with `point(Axis, double)` and the stop and halt operations. `PointingControl` implements it and reads its boxes with `typedValue`, which returns NaN for non-numbers rather than 0. Emulations, memories and parking then depend only on the port. `EmulationHost` drops the preset getters and setters, the go and stop calls, `haltAxis` and `sendToUnit`, and gains one accessor, `pointing()`, that returns the port. The emulator's `haltAxis` and `sendToUnit` only mapped an int to `UnitAxis` or `LinkChannel`, and that mapping belongs with the pointing side, not in every host.

I could have kept the text-box route and just fixed the 0 default in `presetValue`. That would leave the emulator compiled against the whole main window, though, and would keep the round trip from number to text to number, which rounds through `toWholeInt16`. For the window dependency, I am passing `EmulationControls`, a narrow bundle from the door-controls header, instead of the window. The emulator takes it by value, so it has to be a set of references to the real controls. If it copied the check boxes, the `onClick` wiring and `setValue` calls in `mainBoxClicked` would land on copies. I need to confirm how that type is defined.

Behaviour that must survive: `wireHandlers` still sets the captions from `kEmulations` and disables TrackBox with its tooltip. The `boxesBusy_` guard still stops the re-entrant clicks that `setValue` fires. Both GS-232 answer combos still mirror each other, and only the main one writes "GS-232 Answer" under "Tracking". `selectEmulation` still clicks the box when it is reachable. `model()` and `remoteHasElevation()` also leave the host overrides, so any emulation that read them needs another source. That probably means the port, but it needs a look.

Other code has to follow. `MemoriesAndParking` loses its `MainWindow&` and calls `pointing_.point` for recall and both parks. `PointingControl` gains `HubSettings` in its constructor. Every emulation that called `haltAxis`, `sendToUnit`, `setPresetAz` or `goAzimuth` on the host has to move to `pointing()`. Whatever constructs these objects must build the controls bundle and pass the port. The clamp of 0 to 180 on an elevation step stays in the pointing code.

Tests should use a fake `PointingPort` and check that an emulation's move, stop and halt commands reach it with the right axis and angle, without any main-window text involved. A preset entry with non-numeric text must produce no movement at all, not a turn to 0. Recalling a memory or parking must issue exactly one `point` call with the stored angle. The check-box exclusivity and the persisting of the GS-232 answer also deserve a test each.